When a save is interrupted it can leave a file or link at the temporary name beside the target. Later saves then fail on a symbolic link there, or write through whatever sits at that name. Saves should recover by starting fresh, leave any linked file untouched, and keep the result private to the user.

Right now `write_file_atomic` opens `path + ".tmp"` with `O_TRUNC | O_NOFOLLOW`. That means an existing temporary file is reused in place. If that file has a second hard link, truncating and writing it also changes what the other name sees. If the name is a symbolic link, `O_NOFOLLOW` makes the open fail, so the save fails every time until someone deletes the link by hand. The existing `fchmod` comment assumes this reuse, because a reused file keeps its old mode. I want to unlink the name first and then create it with `O_EXCL`, keeping `O_NOFOLLOW`. If something reappears between the unlink and the open, `O_EXCL` makes the open fail instead of reusing it. The `fchmod` to 0600 still matters, but now only because the umask may narrow the mode, and its comment should say so.

Edge cases: a directory at the temporary name cannot be removed by `unlink`, so the exclusive open fails, an error comes back, and the old file stays. The tests should pin down several things. A stale 0644 temporary file should leave the result at 0600 with no temporary file left behind. A symlink at the temporary name should leave its target unchanged while the save succeeds. A directory in the way should return an error and keep the old contents.